The notice about a built-in serial port's receive trigger garbles port names that contain "%1". A label such as "cradle%1" should appear exactly as the user typed it, with the timing figures still in their proper places, so operators can recognise the port being described.

The test that calls ReceiveTrigger's Lower on ttyS0 passes only "COM1" as the name. That cannot show whether the user's text is treated as a format string. Lower probably builds its notice with chained QString::arg calls and puts the name in before the numbers. If so, a later arg would replace the "%1" inside the name with a number, and the number's own placeholder would be left unfilled. The USB adapter notice (AdapterLatencyNotice) has the same exposure and gets the same fix. I would fill every placeholder in one pass, or join the name in as plain text, rather than escape "%" in the name.

I change the test to pass "cradle%1". It checks that the notice starts with "cradle%1 is a built-in serial port", which proves the name comes through unchanged. It checks for " ms, and the", which proves the millisecond figure landed where it belongs. It still checks for "seconds longer" and the rules file "99-rq70-uart-fifo.rules". Restore must still bring rx_trig_bytes back to its earlier value.